When several jobs are queued to one printer, nothing guarantees they print in the order they were sent. A user expects the oldest waiting job to go first, for example receipts coming out in sequence. Waiting jobs on a printer should start strictly in submission order, and this ordering should be covered by a regression test.

Jobs that pile up behind a slow printer are probably picked up in an order that does not follow submission, maybe by whatever the job store or scheduler iterates first. I need to check how the scheduler chooses the next pending job for a destination and make it take the oldest one, by submission order or job id. Sorting by creation time alone could tie when jobs arrive in the same second, so a monotonic id or sequence is the safer key. The scheduler fix belongs in other code that still needs a look.

The test pins the behaviour from outside. It queues four PNG jobs to a "receipt" printer behind an emulator that runs slow ("4000"), so the later jobs are certain to wait. It then waits up to 60 seconds for each job to reach "completed". Finally it checks app.log for each "[Job N] Starting print job." line, searching forward from where the previous job's line was found. If any job starts before the one sent ahead of it, the search fails.